When "Set as Wallpaper" cannot make the fresh copy of a picture, the failure report blames a desktop method. For a single picture the system's reason appears as that method's failure. For several monitors, a copy failure is treated like a method that refused, and the next method is tried, only to fail the same way. A copy that cannot be written, for example because the disk is full or the source is not a regular file, is not any method's fault. The set should end at once with the system's reason alone, naming no method.

In `setWallpaper`, each method in `methods_` first asks `files_.prepare` for a fresh copy, in BMP form only if the method `readsBmp()`. When that fails, the code appends `MethodFailure(*method, fresh.reason())` and breaks. The report then reads as though that method went wrong. For several monitors, `installFresh` does the preparing itself and returns `Outcome::Failed` on a copy failure. `setMonitorWallpapers` cannot tell that apart from `installMonitors` refusing, so it records the reason and moves on to the next method. That method prepares again and hits the same full disk or the same unreadable source.

The cause is that preparing the copy and handing it over are folded together, and only the handing over belongs to a method. I want a copy failure to return immediately with `Failure(picture, {reason})` for one picture and `Failure(spanned, {reason})` for several. The reason should be the system's text as `files_.prepare` gives it, with no method name in front. I'll put a short comment above `setWallpaper` saying why no method is blamed and why trying on is pointless.

Preparing still depends on the method, because `readsBmp()` decides the format, so it has to stay inside the loop. It can't be done once up front. One option is to keep `prepare` in `installFresh` and mark its failure somehow. But an `Outcome` carries only a reason, so the caller would have to recognise the failure by its text. It is cleaner to move the preparing into `setMonitorWallpapers`, which builds the `FilesFor` list, collects the paths, prepares them and returns on failure. `installFresh` then takes the ready `copies` and only pairs them with the monitors, installs them, and calls `WallpaperFiles::accepted` or `rejected`. Its declaration in the header changes to take the copies, and its doc comment should say so. I'll also compute the spanned name once, because both failure paths use it.

Some edge cases need care. `installFresh` indexes `copies[i]` alongside `files`, so `prepare` must return exactly one copy per path, in order. It probably does, since the old code relied on the same thing. The "no monitor to set" check now runs after `prepare` has been called with an empty list. I still need to check that `prepare` handles an empty list without failing or writing anything. Otherwise the empty case would report a copy failure instead of "no monitor to set". When there are no methods at all, the existing fallback reason is unchanged.

The tests should pin down the single-picture report. A copy blocked by a file-size limit should give a reason that starts with a newline followed by "cannot write …: File too large", with no "M1:" prefix. An unreadable source and a FIFO source should each give their "cannot read" reasons. No copy should be left behind after a failure. Names taken by a folder, a link or a FIFO should be passed over and the set should still succeed, which rests on the reworked copy-making in the files code. The same no-blame, no-retry report should also be checked through `setMonitorWallpapers`.